When a run ends after its first step, which shows only the initial state, the maximum-stage table on unit 55 prints the start value of the running maximum for every point instead of a real stage. The highest stage reported should count the stage at the end of the run as one of the stages reached, so that it agrees with what the station files print.

In end_of_run the unit 55 line writes s.YMAX(I, L) * c1 directly. YMAX is a running maximum with a start value, probably the -9999 I see as a sentinel, and nothing raises it when the run covers only the first step. The stage at the end, Y(I, L), is a stage the run reached, so I take the larger of YMAX and Y before scaling by c1. I prefer this over seeding YMAX with the initial stage wherever it is set up, because it fixes the table at the single point where it is written. A YMAX that was raised above the final stage is still kept. When the two are equal the output does not change.

I also extend the unit 55 description in the header comment. In the unit test I set three points: a never-raised YMAX of -9999 with Y 104.25, YMAX 106 above Y 105, and two equal values. I check the printed field of each line. In an end-to-end test, with a time card whose end comes before the second step, kavs55 should match the first record of the station files within rounding.